The read-or-repair chain gets its diagnostics sink, its interrupt check and its pool of recycled text buffers from hidden per-thread state. A caller cannot tell what a read depends on, cannot give two reads on one thread different sinks or interrupt checks, and cannot make the candidate texts draw their memory from, and return it to, the caller's own memory. Each read should instead run against state the caller hands in explicitly. The behaviour must stay as it is: the same attempt order, the same Interrupted result, and the same error located in the input.

Today `read_or_repair` reads the text as given, then a normalised copy, then the output of each pass in `repair_pass_table()`. Before each attempt, `repair_driver::begin` stores the attempt in `*gave` and, when `diagnostics::admits(Level::Info)`, calls `diagnostics::deliver_attempt`. `read_normalized` calls `normalize_json_text`, reports the candidate, offers it to `read` as a view plus an owning `std::string*`, and afterwards hands the string to `recycle_text_buffer`. Between stages, `interrupt::requested()` separates an interruption from a text that simply does not read. Whenever the chain fails without being interrupted, `located_in` attaches the offset. The diagnostics level, the interrupt flag and the buffer pool are all free functions over ambient state, which is presumably why the workspace header is included here.

That ambient state is the problem. Its lifetime and ownership are implicit. The only way to vary it is to swap global state around a call. The strings that come back to the pool are plain `std::string`, so they cannot come from memory that a caller owns. I want one object that carries the sink, the interrupt check and the text memory, and I want it passed by reference through every stage.

One option is to keep the free functions and install a current context in a thread-local for the length of a call. That changes fewer signatures, but it keeps the dependency hidden and makes nesting and re-entry fragile. So I pass `Context&` explicitly instead. `begin`, `read_normalized`, `located_in` and `read_or_repair` each take it first. Interrupt checks become `context.interrupted()`, diagnostics go through `context.admits` and `context.deliver_*`, and recycling goes through `context.recycle_text`. Candidate texts become `Text`, the page-memory string type, in place of `std::string`. That changes the contract of `read`: its owned pointer is now `Text*`, and the null it gets for the caller's own text must be cast to `Text*`.

The details to keep exactly as they are: `read` may move from `*fixed`, and what it leaves behind is still recycled. A repaired text equal to the input is still skipped without a read, and is still recycled. The interrupt check still comes after the as-read attempt, before and after each pass, and before the final error. A stopped call still returns `RepairError::interrupted()` with no offset. When the chain fails, `located_in` still gets the original `text`. It presumably reads JSON5 to find the offset, which is why it needs the context too.

The change reaches well beyond this header. Every `pass.run` now takes the context and returns `Text`. `normalize_json_text` also takes the context. The passes themselves, such as the trailing-comma drop, poll through `context.poll`. `read_document` and the control-character cleanup thread the context through, and `JsonDocument` is built from it. The fuzzer needs a local context. Writers that append floats into candidate text must accept `Text` as well as `std::string`, so `append_compact_float` becomes a template. I still need to check every `Read` lambda that names `std::string*`, and the definition of `located_in`.

Tests should pin down several things. A context whose interrupt is raised must end the chain with Interrupted and no offset. A sink on the context must hear the as-read, normalised and per-pass attempts in order, each followed by its candidate. `gave` must be set to the attempt that made the read succeed. Two contexts used one after the other on the same thread must not see each other's sink or interrupt state. Failing inputs must keep the same located offset as before.